The benchmark compares quillary's wall time only against `LC_ALL=C sort | uniq -c`. That gives no sense of how close quillary gets to the least any program could take for the same job. It also cannot tell whether a slow ratio comes from doing more work or from waiting.

I want each row to also show two things. First, the time of a minimal program that reads the CSV column, counts, sorts and prints, together with quillary's ratio to it. Second, quillary's processor time over the pipeline's processor time. The runs should be ordered fairly, so that no program always runs first or last.

Today `Run` does a number of rounds. In each round, every quillary program in `programs` and the sort|uniq pipeline run once, and the starting point rotates with `p`. The per-run times go into a `seconds` vector, and the pipeline's time is always the last entry. Each program's ratio is its seconds over `seconds.back()`. `RunProcess` already calls wait4 and collects an rusage, but it keeps only `ru_maxrss` plus the wall clock. So the only figures on a row are wall-time medians, the median ratio, and bytes per Item.

I want to add a third contender: a floor program, presumably built from a get_floor source and passed in at build time as `QUILLARY_FLOOR`, the same way `QUILLARY_PROGRAM` is. It reads the same `Sheet1.csv` in the book directory that quillary reads, so it gets the exact input quillary does. `main` should check that it is executable alongside quillary and the reference. Its path gets threaded into `Run` as a new parameter. I am making it a constant and not an option because the floor is a companion binary of this benchmark, not something users would swap out.

The cpu figure comes almost for free from the rusage: `ru_utime` plus `ru_stime`, converted from timeval to seconds. It is worth noting that wait4's rusage includes the children the waited process itself waited for. For the pipeline run through /bin/sh, that covers sort and uniq, which is what makes the cpu comparison fair. I'll say so in the `cpuSeconds` comment and in the header comment.

For the rounds, the rotation already handles "none always first", so I just extend the count to `programs.size() + 2`. Relying on `seconds.back()` no longer works with two non-quillary entries, so I'll name the positions `pipelineAt` and `floorAt` and store whole `ProcessFigures` per slot instead of bare seconds. That lets the cpu ratio read from the same structs. The pipeline and the floor share one branch (`who >= pipelineAt`) because both run with output to /dev/null. The failure text has to say which of the two failed.

There are edge cases. If the floor or the pipeline fails, its figures still get recorded, and the ratios may be meaningless, but `ok` goes false and the failure text goes on the row, just as now. A very small run could report zero cpu time for the pipeline, since rusage granularity is coarse. That would make the cpu ratio infinite or NaN. At the sizes used by default (100000 and up) that is unlikely, but it is worth keeping in mind when reading small-N rows. Floor times are shared across programs, like `sTimes`, so the reference program's row shows the same floor column.

The header and the row printf both gain three columns: "cpu", "floor s", and "/floor". Their widths have to match between `PrintHeader` and the row format, or the table will misalign. The file's top comment should describe the floor, the rounds, and each ratio. `pairs` keeps its name, though "rounds" now describes it better.

To check the result, I'd run the bench at a small size and confirm the new columns align under the header. The floor's time should be below quillary's, with /floor at least near 1. The cpu ratio should be plausible next to the wall ratio. Output hashes for quillary must stay unchanged, since the floor writes to /dev/null and, like the pipeline, shares only the errors file with quillary, not its output file. I'd also make a missing floor binary produce the "cannot run" exit 2.